When the picture is as tall as the screen, the camera window cannot grow enough to fit the "Crosshair interrupted" check box under the picture. The box then ends up below the visible client area, where the operator cannot see or click it. It should stay inside the window, over the bottom of the picture.

PlaceBrokenCheckBox asks PlaceBrokenBox where the box goes: below the picture. If there is no room there, PlaceBrokenBox says to grow the window to a new height. The code then calls SetWindowPos on the window and moves the box to place.y without checking anything. SetWindowPos does not always honour that height. The screen, or the maximum tracking size, can keep the window shorter, and then place.y lies past the client bottom. To fix this I re-read the client rectangle after growing and clamp the box's top so that the whole box fits inside it. If the window is too short even for the box itself, the top goes to 0.

I keep the clamp in a pure function, BrokenBoxTopInside, next to PlaceBrokenBox, so the test can cover it without a window. If the window does not grow, the client rectangle read earlier stays valid. The tests should check four things. A y that already fits stays the same. The bottom is clamped to the client height minus the box height and the two-pixel gap. A client shorter than the box gives 0. A y above the client bottom is never moved down.